An import or export job is configured today by setting public fields and calling setters after it is constructed: owner form, mode, target, worker routine. Its device-job flag, status text and last-project-node index sit in public fields that anyone can write. So a job's identity can change while its thread runs, and nothing shows which values are inputs and which are worker state. A job should receive everything it needs when it is created, keep those values fixed for its whole run, and expose only read access to its owner, mode and target.

Right now an ImportThread is built from the link and the device root, and then the caller runs SetForm, SetMode, SetTarget and SetWorkerRoutine. OwnerForm, Mode, Target, DeviceJob, StatusText and CurrentProjectNode are all public members. Execute sets DeviceJob from Mode once the worker has started. The worker also writes StatusText, and ShowTransferStatus reads it on the interface thread. Because Mode and Target stay writable, nothing stops a caller from changing them after Start, while the worker branches on Mode and the interface-thread steps look up Target. The class comment promises that a job holds only indexes, but the fields do not enforce it.

I want everything the caller decides to arrive together, before the thread exists. I'll add a Settings aggregate holding Owner, Mode, Target, DeviceRoot and WorkerRoutine, and pass it to the constructor. The constructor stores each value but the root in a const member: m_owner as a QPointer, so it still goes null when the dialog dies, plus m_mode, m_target and m_routine. I'm choosing a struct over a long parameter list because the tests and the dialogs build jobs in several places. An aggregate also keeps the defaults obvious: tmListProjects and -1. Keeping the setters and just adding a "started" guard would leave the fields mutable and the rule only checked at runtime. Const members make the compiler enforce it.

DeviceJob depends only on the mode, so I'll compute m_deviceJob in the constructor as mode != tmExportQuestionnaires and delete the assignment in Execute. The status text becomes the private m_statusText. The worker writes it only inside ShowStatus, just before the Synchronize that reads it, and the worker waits on that hand-over, so the access pattern stays the same. CurrentProjectNode goes away from the job's interface entirely. Wherever the dialog uses it, it probably has to keep that index itself; I need to check the import form's listing code. The public accessors Owner(), Mode() and Target() replace the fields. Owner() returns the raw pointer from the QPointer, which is null once the owner is gone.

Inside the class, Start, Pause, Execute, Step, LockOwner and NotifyThreadDone switch from the old fields to the members, and the guards keep the same logic. Outside it, TImportForm's CancelQueries must call Mode() instead of reading the field. Its MakeJob helper and GetDataBtnClick have to build Settings up front, which means the worker routine has to exist before the job does. The export dialog and anything else that calls SetForm or SetTarget also needs a look. DeviceRoot still needs to be readable and to change while a job waits, so that path stays mutable and separate from the const members.

A few edge cases matter. If a Settings is built with a null owner, the job should still construct, and every owner call is guarded by the QPointer check. A default-constructed routine should behave the same as never having called SetWorkerRoutine, so RunRoutine has to keep tolerating an empty function; I'll check that. The constructor moves the routine and the root out of Settings, so callers pass the struct by value.

In the tests, the fixture's MakeJob gains an overload that takes an owner and an optional routine, which replaces the hand-built jobs in the modal-box and gone-owner cases. The empty-job test should check that Mode() is tmListProjects, Target() is -1, Owner() is null and DeviceRoot() equals root. The unusable-link and merge-mode tests should still refuse to start. The status-bar test should still route texts to the correct bar now that m_deviceJob is set at construction instead of in Execute.